The GradientProgress header, its implementation and its tests don't match the project's formatting style. Several one-line setters pack an assignment and an update() call onto one line. Some long expressions and test tables are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter's output so that later diffs touching them stay clean. Behaviour must not change.

Today each setter in GradientProgress (SetStartColor, SetEndColor, SetBkColor, SetTextColor, SetBarTextColor, SetShowText, SetTotalText, SetOffset) is written on one line as a body with two statements: it assigns the member and then calls update(). The project's formatter probably allows single-line bodies only when they hold one statement, as the one-line accessors like Minimum() and SetStep do. So I expand each of these setters into a block with one statement per line. I keep the order unchanged, assignment first and then update(), so repainting behaves exactly as before.

The same cleanup applies to the sibling files. The conditional in PercentText, the fillRect calls in Render, and the percent computation get rewrapped to fit the column limit. The test case tables in the gradient progress tests get repacked the same way. These are whitespace-only edits. No expression, constant or expected value changes, so the existing tests should keep passing unchanged and need no new cases. The real check is that running the formatter over these files afterwards produces no further changes.